The NE row reader and the current-NE lookup reach the data module through the global Cab_Data, so they depend on hidden process-wide state. They should work against an explicitly given desktop instead. Then the state they use is visible at each call, and the store code no longer leans on globals.

Today TNERows::Read() refreshes Cab_Data->NESearch1 and reads it. LocateCurrentNE(id) calls Cab_Data->NESearch.Locate on "ID;stop_time" with {id, 0.0}. Both pull the data module from a global. The callers are the NE commands, the cabinet code and the tree fill. They are moving toward taking a TDesktop& and using desk.Data() and desk-owned state such as CabGrid and MyBenchId, so these two helpers are the leftover global dependency.

I'll add a TDesktop& parameter to the no-argument Read and to LocateCurrentNE. In the header a forward declaration of TDesktop is enough. The implementation includes Desktop.h and goes through desk.Data(). The overload Read(TTable&) stays as it is, since it already takes its table. Every caller has to pass its desk, and any call site I haven't converted yet still needs a look. A test should pin down that Read(desk) still refreshes NESearch1 before reading, so rows from other running copies show up. It should also check that LocateCurrentNE(desk, id) finds only the row whose stop_time is 0 and returns false when there is none.